The distance header already has a section heading for inpainting, but nothing is declared under it, so there is no way to restore masked-out regions of an 8-bit image. Callers must write their own fill or use another library. We want 1- and 3-channel inpainting that fills hole pixels from their known surroundings in order of increasing distance, using a distance image from the existing distance transform. It should follow the usual size-query, plan-setup and run pattern, offer two weighting methods, and document every status and edge case so callers can rely on exact behaviour.

Right now the header ends its distance section with kbriTrueDistanceTransform_8u32f_C1R and then opens an "Inpainting" block that holds only its banner comment. Nothing follows before the include guard closes. So the place for the feature is set aside, but there is no entry point, no type and no documented contract. Whatever I build in the source file needs public declarations here, plus a description precise enough to test against.

For shape I'm splitting the work into three steps. A size query scans the mask and reports a plan-block size and a work-buffer size. An init builds the plan in a block the caller owns and hands back its address. A fill function then runs the plan against source and destination. This keeps allocation out of the library and lets one plan serve many images of the same geometry. The alternative is a single call that computes the distance internally. I'm not taking it, because the true distance transform is already public. The caller supplies a float distance image that is positive exactly at the hole pixels, and that image decides the fill order. A single call would also redo the mask scan on every image. I'm keeping InpaintMethod as a plain int typedef with an anonymous enum, so that values outside 0 and 1 can reach the function and be rejected as StatusBadArgument, not be ruled out by the type. The plan is an opaque struct.

The edge cases need to be written down because they are easy to get wrong. A mask with no hole pixels reports 192 and 0 from the size query. Init then returns an empty plan with StatusOk and accepts a null pBuffer. For that empty case I still validate radius and method. Radius must be at least 1, and a NaN radius is rejected. Sizes above 2^31 − 1 are rejected. So is a work box of more than 2^28 pixels, where the work box is the hole's bounding box grown by trunc(radius) + 1 and clipped. The distance step must be at least 4 × width and a multiple of 4. The distance image can disagree with the mask. If fewer work-box pixels have a positive distance than there are hole pixels, only those get filled. A positive distance outside the hole takes a slot in the order that a later hole pixel would have had. Pixels within trunc(radius) of the work-box edge use only the offsets within trunc(radius). When the weights sum below 1e-4, the mean of the known four-neighbours decides.

I'm spelling out status order per function. The size query checks the mask step before the sizes, and init checks the sizes first. Callers who probe errors will hit that difference, so it has to be documented. The fill copies source to destination, and source and destination may be the same image. Nothing is written on failure. One plan serves one fill at a time, and separate fills with the same plan are independent.

Beyond this header, the implementation and its tests still have to be added. The size query also reports whatever status the morphology size query returns. I need to confirm what that helper expects and which statuses it can produce. I should also check that the build exports the five new entry points.

Tests should pin down several things. The empty-mask sizes and the null-buffer acceptance. Each status in the documented order, including a plan of the wrong channel count and a fill size that doesn't match the plan. In-place filling giving the same result as separate buffers. The destination staying untouched on every failure. Repeated fills with one plan giving identical output. The bound on the cubic method's first-order correction, about 1.4 levels. And the partial-fill and out-of-hole cases when the distance image and the mask disagree.